The programming window's port list offers only "COM 1" to "COM 9", so a dialer on a USB serial adapter, such as /dev/ttyUSB0 on Linux, cannot be chosen at all. The list should also offer every other serial port the system reports, looked up again each time it opens. The chosen port should be remembered in the options file, and chosen again at the next start. If the adapter is unplugged, it should stay chosen and be marked as missing. The COM line must stay readable by older copies of the program.

Today the window's ComboBoxRS holds nine entries, "COM 1" to "COM 9". The options file keeps two lines, HLP= and COM=, where COM= is the index of the chosen entry. The existing test TogglingWritesTheFileEachTime pins this down: it sets index 6, emits activated, and expects "COM=6". Nothing else can be chosen, so an installer with a USB adapter has no way to reach the dialer.

The plan for the window is this. After COM 1..9, list the other serial ports the system reports, each labelled with its device, then " — " and its description when it has one. Rebuild those entries every time the list opens. The options file gains its own PORT= line holding the device. While such a port is chosen, COM= keeps the COM n chosen last, so older copies of the program still find a sensible value. Choosing a COM entry again drops the PORT= line. A chosen port that is absent at start-up, or pulled out later, stays chosen and is marked with the COMPORT_ABSENT text. It leaves the list only once the operator picks something else.

In these fixture tests I don't want results that depend on the machine's real ports. So the fixture keeps a systemPorts vector and hands the window a source that returns it, through setPortSource. Two of the tests change that vector between openings to simulate plugging and unplugging. I also stop driving the list with setCurrentIndex plus a hand-emitted activated. The lookup happens when the popup opens, so a shortcut would skip the behaviour under test. Instead, openedPortList calls showPopup and reads the labels. choosePort opens the list, moves the view to the entry, and presses Return. It then asserts that the popup closed and that the box shows the label. That is why QAbstractItemView is now needed here.

The tests should pin down several things. Choosing an adapter writes "COM=4" unchanged plus "PORT=/dev/ttyUSB0". Toggling hints rewrites the file without losing the PORT line. Choosing "COM 2" writes COM=1 and drops PORT, and choosing the adapter again brings PORT back. At start-up, the remembered device is selected and chosenDevice returns it, whether or not it is plugged in. When it is absent, its label is "/dev/ttyUSB0 — missing". A file with no PORT line still selects COM 3 from COM=2, with an empty chosenDevice.

For refreshing, entries from an unordered system list have to come out in device order: ttyACM0, ttyUSB0, ttyUSB1. The choice has to follow its device, not its row. An entry with an empty description shows the bare device. A refresh must never write the file; only the operator's choice does. So after the unplug, the file still reads "COM=0" and "PORT=/dev/ttyUSB1". Once "COM 3" is chosen, the missing entry is gone.

Beyond this file, the window needs the port source and refresh, chosenDevice, portIndexToKeep and restorePortChoice. The menu's load and save of options probably need to use the last two in place of the plain index. The language texts need COMPORT_ABSENT. The transfer has to open the chosen device rather than the COM number. That belongs to a separate device-link test, which also checks that a failure names the device.